After each photo is downloaded from a peer, the retriever checks the file against the photo digest the peer announced, and it does this by reading the whole file back from disk once the transfer has finished. For large originals that second read costs real time and disk I/O on every pull, and it can only start after the last byte arrives. The check should run while the bytes arrive, so a finished download is verified almost at once. A file must still count as pulled only when its bytes really are the announced photo.

Today copyPhoto opens the destination, wraps the descriptor in BoundedFileOutput, and has the request write the body into it. The bound is the smaller of spaceAboveMinimum_ and, when the catalog knows it, photo.originalFileSize(). After the descriptor is closed and the exceeded and error cases are handled, it calls SHA1Hash::hashPhoto(path, &hashError) and compares the result with sha1. That means every accepted download is read from disk a second time, in full, and the hashing cannot begin until the transfer is over. The digest is not a plain file hash either: for a JPEG it covers the image data, so where the file ends matters.

The fix I want is to hash the bytes as they go by. BoundedFileOutput already sees every chunk the file takes, so I'll give it an optional second OutputStream and forward whatever the FDOutputStream actually accepted. I forward only a positive count, and only what was taken, never what was offered, so the copy always matches the file. Hashing inline on the network thread would slow the transfer, so the digest runs on its own thread, fed through a loomkit::PipeStream with a 4 MB buffer. The thread calls SHA1Hash::hashPhotoStream on the pipe's input with the expected length and then closes its reading end. Closing it there means a writer blocked on a full pipe is released, probably, once the hasher stops consuming. I still need to check that PipeStream really behaves that way, and that the copy's write does not block forever once reading is closed.

hashPhotoStream needs a length because the JPEG digest depends on the end of the file. So I only stream when originalFileSize() is above zero. With no announced size I keep the old path. The wrapper, StreamedPhotoDigest, owns the pipe, the result and the thread. Its finish() closes the writing end, joins the thread and returns the optional digest. The destructor calls finish(), so an early return in copyPhoto can't leak a running thread. Copying is deleted because the thread captures this. In copyPhoto I call finish() right after closing the descriptor, before any branch that unlinks the file or returns, so the thread is always joined promptly.

The streamed digest is only a fast path. If it is absent, because the body fell short of the announced size or the stream gave no digest for that length, or if it differs from sha1, I fall back to hashPhoto on the file as it lies on disk. Only a match from either source counts. A streamed mismatch that is simply wrong (for example a body longer than announced is cut off by the bound anyway) is decided by the file, so the rule about what counts as pulled does not change. The cost is that a bad download gets hashed twice, which is acceptable.

Edge cases: a body longer than the announced size trips the bound, so exceeded() wins as before. A short body leaves the hasher waiting until closeWriting ends the input, and then it yields no digest. A write failure on the file forwards nothing. The pipe's own failures are ignored on purpose, because the on-disk check covers them.

The test for a JPEG counted by its image-data digest should run three cases: no announced size, the exact size, and a size 10 bytes longer than the body. All three must pull successfully with no sleeps. That pins the streamed path, the plain-file path, and the fallback after a short stream. peerPhoto will need a size argument, and each case needs cleanUp between runs.